The crash and exception reporter writes its report to a descriptor that it then has to remember to close. Stderr is the one descriptor it must not close. Each report path repeats the "close unless it is stderr" check by hand, so a new early exit or a new report path could leak the report file or close stderr. The rest of the Linux code is moving to a single owning file-descriptor wrapper. The reporter should follow the same ownership rule, with exactly the same report text and the same final behaviour.

Today both `OnFatalSignal` and `Handler::Execute` call `OpenReport()`, write the report with `Put` and `PutNumber`, and then close the descriptor only when it is not `STDERR_FILENO`. The fatal path can also append a backtrace through `backtrace_symbols_fd` when `kReportStackTrace` is set. The close is a manual tail step in each path. Elsewhere in the codebase raw `int` descriptors and ad hoc `unique_ptr` closers are being replaced by `Norwel::Linux::UniqueFd`, and this file should use the same owner.

The catch is that the reporter sometimes writes to stderr, which it must never close. I keep the raw `fd` for the writes and hand the owner either that descriptor or -1 when it equals `STDERR_FILENO`. The owner then closes a real report file and does nothing for stderr. This matches the old conditional exactly, with nothing to remember at the end. In the signal handler, timing matters. The report file has to be closed before `::raise(number)` re-delivers the signal under the default action that SA_RESETHAND restored, because that raise may never return. So I put the writes and the owner in their own block, and the destructor runs before the raise. In `Execute` the owner simply lives inside the `if` that checks `kReportEscapingExceptions` and `initialized`. Probably the wrapper's destructor is a plain `::close` and is async-signal-safe, but I still need to check that in `unique_fd.h`.

A test should check two things. In the file case, the report descriptor is closed after a report. In the fallback case, stderr stays open and writable afterward. The text of both the crash report and the unhandled-exception report should stay byte-for-byte the same.